Today the only way to get a single virtual track out of the window as a WAVE file is to export it and then go find the file. Users want to drag a track button straight onto a file manager and have that track land there as a RIFF WAVE file, with the usual progress window. Dragging should not disturb the track selection. The temporary files should go away when the window closes. This makes pulling one track out quick, in the same way that dropping files onto buttons already imports them.

At the moment the window has a drop target on the track matrix (`drops_`, calling `importDropped`) and nothing for drags going out. The only export of one track alone is buried inside `exportAll`. Its loop selects that single track, computes the export range, sets the RIFF output wave, and runs `runExport` under a `CProgressDialog`. It then compares `wave().frames` with the block range to tell whether Cancel left a shorter file. I want a drag to reuse exactly that code, so I am lifting it into `exportTrack(v, path, cut)`. It returns false on failure, with the status left in the converter, and sets `cut` when Cancel kept a shorter file. `exportAll` then keeps only its own stop and restore logic.

The drag itself lives in a separate `CTrackDragSource` on `matrix_`. It calls back on press, asks for a file when the drag starts, and emits `dragged`. Pressing a button probably toggles the selection, and `exportTrack` overwrites the selection. So I keep `selectionAtPress_` from `noteSelectionAtPress` so the selection can be put back after the drag. Files go under one `QTemporaryDir` held in a `unique_ptr`, created on the first drag. Each drag gets its own subfolder, numbered by `dragCount_`, so repeated drags of the same track cannot collide and everything is removed when the window is destroyed. `dragFolder()` returns an empty string before the first drag. If the export fails, `exportForDrag` returns an empty string and no drag is carried out.

Tests should drag through the runner hook and check several things: the URLs point to a file under `dragFolder()`, the file holds just that track, the selection stays as it was, and a move shorter than the start drag distance gives no URLs. A long-disk case could also cover Cancel during a drag.